When a win's save is killed after its journal is written, the next start finishes the save. That includes keeping a copy of a Hall of Fame that was not in the game's format. The player is never told where that copy is. A save that completes on its own says where the copy is kept, so the start should say the same thing, once, under the name the copy was written at.

Right now the only place that tells the player about the Hall of Fame copy is Session::saveEnded. When job.carries.hallOfFameCopy is set, it builds the "La Hall of Fame (\"%1\") non era nel formato del gioco…" message inline, using the copy's name as given by nameAfter(report). A completed journal at start goes through tellStart instead, and that never mentions the copy, so the message is lost exactly when a kill interrupts the save. StartReport now carries the copy's name in a hallOfFameCopy string. It is empty when no copy was written, so in tellStart I show the message only if that string is non-empty. I place it after the backup-resume message and before the journal recovery switch.

I don't want two copies of the wording that could drift apart, and the translation context should stay "Session" in both places. So I move the text into a free function, hallOfFameCopyText, which takes the copy's name. Both saveEnded and tellStart use it, and the %1 argument stays fileName(kHallOfFameName). The test should set up a journal that writes data6.bak1 and data6 over a foreign data6, then load. It should pin down that exactly one prompt appears and that it names "data6.bak1". It should also check that the copy's bytes are kept and the journal is removed.